The test helper that writes T0 record lines cannot produce the "emulated" key, so tests cannot cover records that carry it. It should optionally write that key as true or false, while leaving today's default lines exactly as they are.

Right now `record_line` writes a `record_run` as one fixed line. It writes the time, status and outcome, then the transmit stamp or nulls, then the uncertainties and offset. It ends with `latency_ns` and the closing brace and newline. No field controls an "emulated" key, so every test record looks like one written without it. Code that reads these records, probably including the reporting side, can then only be tested on that one shape.

I am adding the field as `std::optional<bool>` rather than a plain bool, because records come in three forms: no key, `true` and `false`. A bool would force the key into every line. With `std::nullopt` as the default, every existing caller gets byte-identical output. The key goes right after the latency and before the brace, and I will state that in the header comment. Tests should check that the default line has no "emulated" key and that true and false are written literally, after the latency.